Reading big scenes is slow in the number arrays, which make up most of a file's bytes: every number in a PointsPolygons index list or a "P" parameter array goes through the full general token path, one token at a time. I want long number arrays, in both plain argument arrays and parameter lists, to read noticeably faster. Each value must stay exactly what converting its own text gives, for every number shape and separator, and across buffer refills in the middle of an array.

Today ReadArray and the bracket loop in ReadParameterList call parser.NextView for every element. That goes through the tokeniser and its pushed-back and recording checks, even though the scanner's ScanPlainNumber already takes plain decimals apart. RibScanPlainNumber and RibPlainToFloat are also out-of-line calls in the number source file, on the hottest path of all. The cheapest fix is to let the array readers ask the scanner directly for the next token when it is a plain number, consuming nothing otherwise. The shortcut is allowed only when no token is pushed back and nothing is recording, so neither bookkeeping path gets skipped. Anything else, such as exponents, strings, "]" or keywords, falls through to NextView as before. I also move the scan and the float conversion inline into the header.

While moving the scan, I simplify its exactness tracking. Instead of checking against 2^53 on every digit, it accumulates freely and marks the number inexact when it has more than 19 digits, more than 2^53 as an integer, or more than 22 fraction digits. Wrapped values are then never trusted. Inexact numbers still need the slow conversion, so I have to check that the plain text handed back converts through the same route as a single token. The scanner needs the plain token's length without the trailing blanks.

The test should build arrays long enough to force many buffer refills. It should mix integers, signed values, ".25", "+3.", "1.", "6e2", "-0", a 24-digit integer and a long 0.1 literal, with space, tab, CRLF and comment separators. It should compare each float and int against RibTextToFloat and RibTextToInt on the same text. A trailing mixed array such as [1 "x"] checks that the fallback still picks up non-number tokens and parameter names.